The virtual-unit link tests have no way to wait until the link has gone quiet. That is, the unit has answered everything it received and the transport has looked at everything it sent. Without it, tests that then move the clock to force a time-out are racy. The fixture needs one call that waits for that point and fails the test if it never comes.

The fixture in this file already has helpers built on waitUntil. One is the wait that returns once the transport has taken in everything the unit sent, keyed on the editor-disconnect message coming last. None of them covers the middle of a session. New tests check that a fault waits for an answer it can spoil, and that a partial parameter dump loses one message or everything from it. Those tests must check state (the request still at state 0, or the number of replies) and only then advance the clock past SysExRequest::defaultTimeoutMs. If they check too early, they read a half-processed link.

The wait logic is probably useful beyond this fixture, so I mean to put it in a shared support header, LinkWaits.h, as waitForQuietLink taking the unit and the midi processing. Here I only include that header and add a thin waitForQuiet member that asserts on its result. That keeps the test bodies short. Because it uses ASSERT_TRUE inside a void member, a failure aborts only that helper, so callers should follow with their own checks. The shared helper itself still needs writing, and it should be checked on its own.